The notifications setting is saved with the configuration, but the tray never learns of it. When the user turns notifications off and applies, the tray keeps acting on the old choice. The tray should know the setting at once and again after every Apply.

Today ConfigurationOwner hands the ramp rates to the volume manager and "Verify matches" to detection through the setup, but it gives the notifications setting to no one. The tray is made before the owner, so it cannot arrive through the Setup the way applyVerification does. I will give the owner a single settable listener that takes a bool, true when settings.notifications is not empty. Setting the listener calls it at once with the applied value, because the tray registers after the file is loaded. Apply calls it too, next to ApplyVerification. An empty listener means nothing is called. The class comment and the new member need updating.

The test saves a file with notifications cleared and builds the owner from it. It checks that registering the listener reports false right away. Then it applies an edited copy with "v" and checks the listener has heard false followed by true, and that Applied() keeps "v".